The rectangle type lives in the platform layer, yet gameplay, media, the shell and the effect-frames tool all use it, so they depend on platform code just for geometry. The particle clip also uses a different, inclusive rectangle form than the exclusive one used everywhere else. Shared geometry should sit in core, with one rectangle convention throughout.

EffectFrames lays the frames side by side on the memory surface. For each frame it builds an exclusive platform::Rect cell, fills it, draws the background into it, and then hands the particle drawing a clip of cell.left, cell.top, cell.right - 1, cell.bottom - 1. That clip is inclusive, so the tool converts from one convention to the other. I am moving Rect to core (engine/core/geometry.h) and switching every user of platform::Rect over, including the using-declarations in tests, headers such as the game-state record and frame statistics, and the display Present signature. Leaving an alias in platform would keep the unwanted dependency alive.

Once the particle look's clip is probably a core::Rect with the same exclusive meaning, the tool can pass cell directly. I still need to check that DrawParticleEffect treats right and bottom as exclusive. If it kept inclusive checks, particles would spill one pixel into the next frame's cell. A test should draw an effect whose particles reach a cell edge and confirm that nothing lands at left + width, that the last column inside the cell is still drawn, and that the cell fills and background draws stay the same.